Opening the member list on a club with many members is slow, and so is returning to it from the member form. The frame is opened once on an empty result, then handed the list's journalling provider, read again and sorted by name, so the rows are fetched and ordered twice. Every accepted form rereads and reorders the whole list only to show one changed member. The search box's entries are also rebuilt far more often than anyone uses the box. Opening, reloading and the round trip through the form should cost about as much as reading and writing the rows involved, with marks, order and filter kept.

Today the grid frame's OpenIB always builds its own SqlProvider from the SQL text and opens the record set with it right away, then sorts by the first visible column. The member list cannot hand in its JournaledProvider, so it works around this. It opens the frame first (its beforeOpen appends " and 1=0" so that first read is empty), then swaps in its own provider, calls Refresh, and calls GridTitleClick on NAME. That is two installs of the query, two opens and an extra sort before the user sees anything. After the detail form it calls ApplyPendingUpdates and then reopenKeeping with the marked keys, a full reread for one member.

For opening, I want the host to give the frame its provider up front. I add an OpenIB overload that takes a std::unique_ptr<SqlProvider>, and the old signature forwards to it with a plain SqlProvider. The frame still sets the SQL it was given on the provider, using setSql with the provider's own params(), so a host's bound parameters survive. The frame also still does its column setup from the table before installing it. I also need the list to open already in its wanted order rather than sorting twice, so I add setOpenOrder. applyInitialOrder uses it only when the field exists in the record set and has a grid column. Otherwise it falls back to the first visible column as now, so a layout that hides NAME does not break the open. With both, the member list's beforeOpen no longer needs the empty-result trick or the dynamic_cast on JournaledProvider.

For the form round trip, every list in the project follows the same pattern, so the frame should own it instead of each host writing its own reopen. ApplyAndRefreshRow writes pending changes and, if that fails, returns false after the error was shown, reading nothing. Otherwise it calls RefreshRow, which rereads only that row by its key. Joined values such as a parent's name may have changed, so patching the row locally is not enough. The row is then located while marks, order and filter stay as they are. If the select no longer delivers the row, for example because the member moved to another club or was archived, it has to leave the list, just as a full reread would drop it. A source that cannot read single rows falls back to RefreshKeeping. That one rereads everything, marks again the rows whose key was marked and locates the key. Hosts that changed many rows by their own SQL call it directly. The member form reports otherMembersChanged, and that is probably where the host picks RefreshKeeping over the single row.

The search box is the third cost. Its entries appear to be built on every open, sort and edit, which with tens of thousands of rows is wasted work nobody sees. I make them lazy. A mutable m_sbStale flag is set by the record set's rowInserted, rowRemoved and rowChanged signals. An event filter on the combo box and its line edit calls ensureSearchEntries when the user turns to the box. SB() becomes an out-of-line const accessor that builds the entries first, so callers who read the box directly still see current entries. FillSearchBox only records the fields, and the entries follow on next use.

Things to check: the line edit must exist when the filter is installed, so the box has to be editable at that point. ensureSearchEntries is const and can only touch mutable state and the widget. Resets probably have to mark the entries stale as well, not just single-row signals.

A test should pin down that the list with a host provider opens with one read, already ordered by the open order, and falls back when that field has no column. ApplyAndRefreshRow must keep marks, sort and filter and show the joined values fresh. A row that left the select must disappear. A provider without single-row reads must fall back to the full keeping reread, and a failed write must return false without reading. Search entries must reflect an edit once the box is focused or SB() is asked. The benchmark measures each step against its raw floor at 5,000, 25,000 and 100,000 members.